Relationship types are recognised by their last path segment, such as slideLayout, slideMaster, notesSlide or chart. Today every call site does this its own way: some match a suffix that includes a leading slash, some also add their own length checks, and helpers take slash-prefixed suffixes as parameters. The rule for which relationships count as a given kind should be the same everywhere and live in one place, so the master and layout lookups in this file agree with the slide copier, notes reader and duplicator. Callers should name the bare kind, without the slash.

In this file, `layout_of_first_slide` picks a slide's layout by testing whether the relationship type ends with "/slideLayout". `listed_parts` takes a `type_suffix` and filters relationships with `ends_with(type_suffix)`. `first_layout_of_first_master` passes "/slideMaster" and "/slideLayout" into it. Elsewhere the same idea is spelled differently: a local `ends_with_any` in the copy planner, a `size() >= 12` guard in the slide duplicator, a `size() <= 10` guard in the notes reader, and slash-prefixed suffix tables. Each spelling depends on its caller remembering the leading slash, and each repeats a rule that should be written once.

The relationship module gains a shared predicate taking the bare kind. It accepts a type only when the type is longer than the kind, ends with it, and has a '/' just before it. There is also an overload that accepts any of several kinds. I prefer that over keeping the slash inside the suffix strings, because the boundary rule then lives in one function and callers pass plain names like "slideLayout". So `listed_parts` takes a `kind` and passes it straight to the predicate. Its two callers drop the slash, and `layout_of_first_slide` calls the predicate directly. Everything else in `listed_parts`, from resolving targets to ordering by the listed ids, stays as it was.

For the kinds used here, behaviour should not change. A type that ends in "/slideLayout" still matches, and one ending in, say, "xslideLayout" with no slash still does not. A test should check that master and layout resolution still follows presentation and master relationships of those kinds. It should also reject a type whose last segment only ends with the kind name, or that is exactly the bare kind with no slash. The copy planner, duplicator, notes reader and `relationships_by_type` move to the same predicate, and their suffix tables drop the slashes. Other call sites that still use slash-prefixed suffixes need a look.